GetHeroes reports 0 for a present hero in the current scene whenever the scene name a script passes to SetLink differs only in letter case from the engine's current scene name (e.g. "INIT" against "init"). Hero lookups already ignore case. Scene comparison should ignore it too, so scripts behave consistently.

Right now get_heroes and any_hero_walking compare hero->scene to current_scene_ with plain string equality. Heroes themselves are looked up case-insensitively through find_hero, so GetHeroes("masha") finds the hero, but the result still turns on exact letter case. A hero linked with "INIT" counts as absent. any_hero_walking has the same gap, so a walking hero in a differently-cased scene probably would not hold up whatever waits on walking. I'll use same_object_name, the case-insensitive object-name helper, in both places rather than lowering strings at SetLink time. Normalising on store would change the scene name that other readers of hero->scene see. Other exact comparisons of hero->scene elsewhere in the file still need a look.

A scripted Queries test should pin the cases: hidden gives 0, SetLink "INIT" gives 1, another scene ("les") gives 0, and an unknown name gives 0.